The tray program starts, but it never logs in to the list service. Stored tokens are not restored, and the user name never reaches the main window. On a machine with no browser, such as the Xvfb demo, the authorisation page cannot be opened. The program should wire up its online login at startup and still complete the loopback authorisation when no browser is present.

Right now main builds TKestrelMain from the parsed options and simply returns program.run(). Nothing ties the service client, its tokens or the login sequence to the core. I'll build the online module inside the onCoreCreated callback, since the core, engine, settings, mutable state, endpoints and main window only exist at that point. The module has to live as long as the program, so main owns it through a unique_ptr captured by reference. I reset that pointer explicitly after run() returns. Its destructor clears the core's loginHook and the auth callback, so that reset has to happen before the core goes away, and program is still in scope at that point. The userNameChanged signal connects to the window with the window as context object, so the lambda dies if the window does.

For the demo I check an environment variable, KESTREL_BROWSER set to "loopback", and install a loopback browser before the core exists. This keeps the behaviour opt-in. I'd rather not have every user's URL opening fall back to internal fetching. A test should check two things. First, with the variable set, a loopback URL is fetched, and a redirect leaving loopback is aborted. Second, after startup, a stored token leads to the user name appearing in the window.